The "✕" close cross and the other quiet text buttons are each styled by hand in several sheets and wizards. Every copy repeats the same font, padding and colour setup, so the look can drift between screens. I want one shared definition so that every close cross and plain text button looks and behaves the same.

Today the changelog sheet has its own anonymous-namespace `closeCross(QWidget *parent)`. It builds a Quiet `FlatButton` with "✕", mono 13, padding 4×2, colour 707068 on a transparent background, and a hardcoded "Close changelog" accessible name. The help sheet repeats the same setup inline with "Close help". The wizard footer, the tour overlay and the help link repeat the same three calls with other fonts, colours and paddings. I'll put a general text-button builder in the shared Wizard helpers, and a close-cross builder on top of it that takes the accessible name. `xmarkButton` can reuse the builder too. Then this file drops its local helper and calls `Wizard::closeCross(tr("Close changelog"))`.

A parameterised builder fits better than copying the changelog helper, because only the text, font, colour and padding differ between callers. One detail: the shared builder creates the button with no parent, while the old helper parented it to `header`. That is fine here, because `row->addWidget` reparents it. The tour's skip button is not added to a layout, so it needs an explicit `setParent(this)`. Tests should check that the cross is still found by its accessible name and still emits `dismissed` when clicked.